When a program file names the same section twice, or gives the same key twice within a section, only the first one is read and nothing tells the operator. Someone who edited the second copy will wonder why their value was ignored. Each such duplicate should produce a warning that names the program, the key or section, how many times it appears, and which value is used.

Separately, a refused value that contains control characters is echoed raw into the "not applied" message. A terminal or log can swallow those characters, so the message becomes misleading. Control characters should be written out visibly instead.

Today SectionLoader gets each key's text from the document. It applies the value when WholeNumber parses it and the model accepts it; otherwise it records a NotApplied line of the form key=value with the trimmed text as is. The document lookup reads only the first place a section or key stands, and the loader has no way to learn that a later copy exists. I add SectionCount and KeyCount to IniDocument. KeyCount counts only within the first matching section, since that is the one that gets read.

In the key-reading path, after the missing check, I warn when the count is above one. The warning says which value is used, and it fires even when that value is then applied, because the surprise is the same either way. The section warning goes in Finish and is prepended so it leads that program's messages. One caveat: Finish passes warnings_ on only when missing_ is below kSettingCount. A duplicated section whose first copy holds none of the keys therefore still reports only the single failure. That is acceptable, because the failure already points at the section. A small Times helper gives "twice" or "N times".

For control characters, a Readable helper writes NUL as \0, and other characters below 0x20 and 0x7f as \x with two hex digits. I use it for both the duplicate warning's value and the NotApplied text. Tests should pin the exact message wording for a duplicated key and a duplicated section, and the escaping of a value carrying a control character.